The parallel helpers in the OBJ reading and writing code, and the shared thread runner, describe their units of work as "pieces". That word reads awkwardly and clashes with other vocabulary. Rename the concept consistently to "portions" everywhere, with no change in behaviour.

In this file, ObjWriteBlocks formats blocks of blockItems items on several threads. It keeps up to 2 * kObjPiecesPerThread * threads blocks in the texts vector, and its leading comment gives the same bound. The constant is shared with the OBJ writer's WriteMesh and the reader's CreateQoxMeshFromObjMesh and CutPieces. The runner KRunPieces is also called from the array slicing code. So the rename has to land everywhere at once. That means the constant (which becomes kObjPortionsPerThread), the runner (KRunPortions), CutPieces and its pieces vector, and the comments that say "piece". Otherwise the build breaks or the wording is left mixed.

Here I only touch the held computation and the comment that states the bound. The factor of 2 and the loop filling texts stay as they are. I'll grep for any leftover "Piece" or "piece" text, including a header declaring CutPieces or the constant. A test needs nothing new. The existing OBJ round-trip and parallel-versus-serial output comparisons should still pass unchanged, which shows that the written text is identical.